Several screen controllers each carry their own private copy of the same helper, which pushes a screen animated onto the navigation stack and does nothing when there is no navigation controller. This duplication should go, so that any screen built on the shared base controller gets that behaviour once, consistently.

Right now QRVChannelTabController, QRVSetUpVC, QRVStoreDetailsVC, MineController and QRVLoginVC each declare a private or protected push that looks up navigationController() and calls pushViewController with animation on. Every copy does the same thing and is silent when the controller sits outside a navigation stack. QRVChannelTabController, QRVSetUpVC and QRVStoreDetailsVC include NavigationController.h only to make that call. I could pull it out into a free helper. But these classes all seem to derive from BaseController, which already holds shared navigation-bar helpers like addToNavigationBar. So a protected BaseController::push is the natural home, and callers keep writing push(...) unchanged.

I'll drop the per-class declarations and definitions and the now-unused NavigationController.h includes. The include has to move into BaseController's source if it isn't already there, and I still need to check that no subclass uses it for anything else. I should also confirm that all five classes really inherit BaseController. The contract to keep and to test is an animated push when a navigation controller exists, and a quiet no-op when there isn't one.